When a line is resent with an orderSeq that already exists, the gateway answers with the order that line made. It does this no matter who is asking. A user who sends another user's line id gets that user's order number back. A reused orderSeq from a different user's customer should be refused, and this should be covered by the gateway order tests.

Right now placeLine treats a line as placed once. It looks up vbeln in orders by order_seq, and on a match it returns placedReply straight away. This happens before any check of the caller against the customer, so any user who knows or guesses an orderSeq gets back the vbeln of someone else's order. The fix in the service is to also select kunnr and pass it through isCustomerOf for the caller. If that fails, I return a refusal that mentions orderSeq. I keep the idempotent reply for the user's own resends, since that is the point of the lookup. Refusing, rather than placing a fresh order under the same seq, keeps order_seq unique to one order.

For the test, initTestCase needs a real line owned by another user. I place one as E10003 under organisation 1200 for customer 0000200001, with seq SEQ-OF-LIN, and check that it returns "S". Then an orderLine_data row sends the base line with that seq as the default user and expects "E" with "orderSeq" in the message.